The crash-point walks, which run the program to its end at every point, make a few hundred durable flushes per second of processor time. When another process is syncing large files to the same disk, they spend most of their time waiting on those syncs. Tests should not wait on the disk for durability that no test checks. Every flush should still be traced, offered to the seams and failable as it is today.

Today `flush_file` and `flush_folder` end in a real `fdatasync` or `fsync` once the durable-flush seam lets them through. In a test process those syncs land on the fresh folders' disk and wait behind every other writer of it. No test relies on a file outliving a power cut, because the durable-flush, trace and fault seams model that. So I want a test process to skip only the system sync itself. The trace, the seam questions, the system-fault check and the folder open and close all stay. I also keep syncing files that sit on a file server: there the sync is what hands the writes to the server, and the shared-folder test depends on that.

The header comment here describes how the parts are bounded by processor time. It needs a sentence saying that a part's waiting is kept small instead of cut by, and why. It should also point at the `--disk-waits` counting in the load script.

A test should pin down that a file flush and a folder flush are each still traced once and asked of the durable-flush seam once. It should also check that the system-fault seam is asked once and that its EIO error comes out as `ERR_DEVICE_IO`.